The ColorRamp reference-colours test depends on a newer C++ language feature (structured bindings) and so does not build on toolchains that lack it. It should build there while checking exactly the same ten input/colour expectations. It should also briefly explain the ramp's behaviour at and beyond its ends, so a reader understands the expected values.

Right now the test builds a `std::pair<double, unsigned long>` table and loops over it with `auto [t, colour]`. That destructuring is probably what breaks the build on compilers that are not in C++17 mode. The assertions themselves are fine, and I want to keep them as they are: 1.0 gives 0x7F, the two values either side of two-thirds (0.6666666666666667 gives 0xFE and 0.6666666666666666 gives 0x3F60FF) mark the seam in the ramp, 0.0 gives 0x3FDDFF, -0.1 gives plain yellow 0xFFFF, and both 1.5 and NaN give red 0xFF.

I could keep the pair table and read `.first` and `.second`. I prefer two parallel arrays, `t` and `colour`, walked with an index from 0 to 9. They need nothing newer than plain arrays, and each stays on one line. The cost is a hard-coded count of 10, which has to match both arrays, so I need to double-check the values line up position by position. Streaming `t[i]` in the failure message should still print NaN readably. I'll add a one-line comment describing the ramp from 1 down to 0, the yellow below it, and the red above it and for NaN. After that, the other tests in the file probably need a look for the same feature.